The main window reaches straight into the keyer's shared state and writes it. When it loads the configuration, it falls back to storing the loop delay and microphone gain code itself if the keyer refuses them. When a wave file is retrieved, it sets the current message file directly. Tests can also get a writable handle to that state. This means the keyer's invariants can be broken from outside, and there are two places that decide what a rejected value becomes. The keyer should own its state. The window and the tests should only read it, and every change should go through the keyer.

Right now applyConfiguration calls keyer_->applyLoopDelay and keyer_->applyGainCode. When either returns false, the window writes the raw record value into state_.loopDelay or state_.micGainCode itself. RetrieveWave1Click assigns state_.currentMessageFile from the chosen path. currentConfiguration and the memory restore read selectedMemory, loopDelay and micGainCode as plain fields. The header hands out a non-const KeyerState&, so anyone holding the window can change any of these.

The problem is ownership. The keyer already decides whether a delay or gain code matches a menu entry. The window then second-guesses that decision and stores the value anyway. So the rule for what an unmatched value becomes is split across two classes. My plan is to make the KeyerState fields private behind accessors, keep the mutation inside the keyer, and move the fallback into applyLoopDelay and applyGainCode. Then the window ignores their result. Changing the current message file gets its own keyer call, chooseMessageFile, instead of a field write. I prefer this to just adding setters to KeyerState, because setters would keep the window able to write state and leave the split decision in place. keyerState() becomes a const accessor returning a const reference.

The edge case to keep is the unmatched value. An unusual delay or gain code from an older or hand-edited file must still survive a load/save round trip even though no menu item gets checked. The keyer now has to store it. I also have to keep the ordering where showNote runs with the previously selected memory before MemBtnClick, since the button saves the window text under that slot. That call now goes through the selectedMemory() accessor. Other readers of these fields across the project need converting to accessor calls. Any test that wrote the state directly has to drive the keyer instead, and that still needs a look. Separately, I'll move the support/dialogs.h include into alphabetical order.

The tests should check that a saved configuration reopens with selectedMemory() at 7 and micGainCode() at 10000. They should also cover a record whose loop delay or gain code matches no menu entry and confirm that it is written back unchanged.